The "Number of frequencies" text in the Change Frequency Set dialog does not always match what Create then makes. For a ratio (UniformSet) range it leaves out the upper bound. From 1 to 10 with ratio 2 it shows 4, but the record holds 1, 2, 4, 8 and 10. Users rely on this number to judge the size of the set before they create it. The dialog should show exactly the number of frequencies Create would put in the new record, for both linear steps and ratios.

Today `frequencySetCount` works the count out on its own, apart from the code that builds the set. It returns 0 unless the step, the lower bound and the upper bound are all above 0 and the lower bound is below the upper. For LinearRange with a span wider than the step, it runs its own loop. That loop skips a point that would land within a third of a step below the top, then adds the top. For UniformSet with a ratio above 1, it returns trunc(log(upper/lower)/log(ratio)) + 1. That is one point per power, with no term for the upper bound that the generated set appends after the last power. So 1 to 10 at ratio 2 gives 4, while the resampled record has 5 points. The unit test even pins this down as "the count leaves out the top".

The root cause is that the count and the set come from two separate descriptions of the same rules. The linear branch happens to agree today, but only because its loop copies the generator's third-of-a-step rule by hand. I don't want to patch the logarithm formula with a "+1 when the top isn't a power". That would repeat the same kind of duplication, and float edge cases near an exact power could make the two disagree again. I'd rather have the dialog take its number from the same frequency generation Create uses (linearFrequencySet / uniformFrequencySet), and drop `frequencySetCount` along with its declaration. An invalid range or an option with no count should still show no count. That needs a check in the dialog once the helper is gone.

With the helper gone, the model test no longer checks counts. It keeps checking only the frequencies each range produces, so I rename it to "RangesGiveTheirFrequencies". The UniformSet case then reads "the top follows the last power". The separate SnipTable count check goes away too.

The real guarantee belongs in a dialog test. For each case it sets the kind and the step, and sends a focus-out on the step field so the count refreshes. It then compares the count field's "Number of frequencies = N" with the point count of the record Create makes. The source curve's own frequencies are placed at the two ends of the range, so the set holds them already. This is probably what keeps the shown count equal to the points made when the source's frequencies are merged in. Cases to cover: ratio 2 from 1 to 10 (5), ratio 2 from 0.5 to 50 (8), ratio 1.1 from 0.3 to 50 (55), steps of 0.1 (10), and steps of 0.4 with no point a third of a step below the top (3).